The word search always builds the plain-text index as a concrete object over whatever database the base holds. That fits only one storage engine, so a base kept on a PostgreSQL server cannot use its own index. The word search, the CLI and the tests should each get the index that matches the engine the base actually runs on.

Today WordSearchQuery::build constructs a PlainTextIndex directly from *base.database(). It asks isCurrent() and, when that holds, passes the index's address into fieldCondition so the condition can use trigram candidates. That constructor ties the search to a single implementation. PgPlainTextIndex is a separate class with its own attach, rebuild and isCurrent and a static candidates, so a PostgreSQL base never reaches its own index through this path. The fix is to let Database hand out the index through a virtual plainTextIndex() that returns a unique_ptr. PlainTextIndex becomes the base class, and PgDatabase returns a PgPlainTextIndex. I prefer this to branching on the engine type inside the search because the engine already owns its tables.

In build I hold the unique_ptr for the whole function. The raw pointer I pass to fieldCondition must not outlive it, and the returned FirstStage only carries strings, params and the indexed flag. The CLI's openForSearch and the tests switch from the PlainTextIndex(db) constructor to the new call in the same way. Some headers are moving into base/ and jet/ subfolders, so the includes need updating as well. Tests should show that isCurrent() and candidates() behave the same through the factory as they did before.